When a capture run does not end cleanly, the report still trusts the database's connection record, which may be missing connections still open at the time. Traffic goes uncounted. A database whose run did not end should have its frames read instead, so the report stays complete.

Today `readsRecords` picks the connection record and the per-second traffic over the frames whenever CONNECTIONS, the seconds table and CAPTURE exist, the axis is dated, the variable is not forcing frames, and the filter asks for connections only. It checks only that the CAPTURE table exists, not that it holds a row. CAPTURE's row is written when the run ends, after the still-open connections are flushed. An empty CAPTURE therefore means the run was cut short, and some frames may have no CONNECTIONS row counting them. I'll record in the constructor whether CAPTURE has a row, using `firstValue` on a LIMIT 1 query. I'll use that in place of `hasCapture` in `readsRecords` and update the header comment to match. Checking row presence is cheaper and more direct than comparing frame totals against the record.

The test reuses the crafted database from the bounded-counts case. After the existing checks, it opens the database, deletes the CAPTURE row, and expects `--json` to report `$.databases[0].read` as "frames". That pins down that an unended run falls back to the frames.